When an RTF document is damaged (cut short, braces out of balance, binary junk), reading it quietly gives whatever could be parsed, and callers cannot tell that it is not the whole document. Reading a document should report whether it was read whole or damaged, so the editor can warn the user before they save over a partial file.

Today ReadRtfDocument returns nothing. ReadAtCursor hands back only a bool saying whether the RTF ended with a paragraph mark, which is used to drop the trailing empty paragraph. The parser probably already notices damage while it recovers, but it throws that knowledge away. I want ReadRtfDocument to return a two-valued enum, Whole or Damaged, and not a bare bool, because a bool there would be easy to mix up with the paragraph-mark flag. ReadAtCursor will return a small struct holding both facts. It gets the damage flag from a parser query, foundDamage, and I still need to check what that query counts as damage. ReadRtf stays void because pasting at the cursor has no use for the result.

The test cases must separate harmless input from real damage. Trailing line ends, NULs, or an extra closing brace after the document ends, and \bin payloads, must all read as Whole. Input cut short (mid-word, mid-font-table, mid-\bin), missing braces, an early closing brace, and stray control bytes must read as Damaged, and each case should also pin down the text that was recovered. Every existing fixture except the malformed one should read Whole. Callers such as RichTextBox::SetTextRTF and the plain-text path will pass the result up.